The "是" button on the assignment import windows and on frmdrzkb1 overwrites status panel 2 with the school-database text, whatever database is actually open. When frmdrzkb1 is opened directly, without its instruction page, it works on the demonstration database, yet the panel claims the school database. That misleads the user about which data an import touches. Panel 2 should always name the database in use: the school database when the instruction page has switched to it, and the demonstration database otherwise.

Today all three windows call a shared helper, showSchoolSettings(panelFirst), before their real work. It writes orvane::schoolStatusText() into panel 2 and shows the frmxxxx settings editor modally. The flag only decides whether the panel is written before or after the editor. The Matrix layout (Frmdr1) and frmdrzkb1 write it first, the list layout (frmdr) writes it after. The helper never checks which database the session holds, so the panel text is asserted, not observed. That is the bug in the frmdrzkb1 case, where no instruction page has switched the database.

I could keep the helper and add a condition for "really on the school database", but that copies state the panel already tracks. When the window is reached through its page, the page has probably already switched to the school database and updated the panel, so the extra write adds nothing. I'll have the windows just show frmxxxx through WindowRegistry::showModal and leave panel 2 alone. I'll still check that the page-driven path sets the panel before the window opens. Then the helper and its declaration go, along with the orvane.h and WindowRegistry.h includes in the base file. frmdrzkb1's file now needs WindowRegistry.h itself.

In the tests, the data-driven case no longer needs a per-row panelDuringSettings column. Both list and matrix should see kSchool while the editor is open and after the import attempt, which fails with the "Excel表格中还没有数据" prompt. The frmdrzkb1 test, opened without its page, should expect kDemo after "是", with Frame1 and Command3 still shown and the "至少选择一张表！" prompt unchanged.